A tool tip now always sits just above its control at the pointer's x, or below it when there is no room above. On a large control such as the tuner's dial, the tip then lands on the row of buttons above or the strip below, hiding other controls while the user points at the dial. The tip should avoid covering other controls wherever it can, while still staying on screen and off the control it describes.

PlaceToolTip puts the tip kGap above the control at the pointer's x. It moves below only when the room above is short of the tip's height and the room below is at least as large. Then it clamps the tip to the screen. It knows nothing about neighbouring controls, and PlaceBeside passes only the pointer's x. So a tip over a wide display can cover a button row or a strip, and nothing it receives could prevent that.

I'll add an overload that also takes the pointer's y and a list of rectangles to keep clear. It tries above, then below, each clamped to the screen. It accepts the first that neither overlaps the control nor overlaps anything in the list. If both fail and the tip fits inside the control's half with margins, the tip goes inside, in the half away from the pointer, with x clamped to the control. The old overload stays as the final fallback, so a small button hemmed in on both sides still gets the usual spot above. The screen clamping moves into a shared helper so both paths behave the same.

PlaceBeside must then take the pointer as a point plus the rectangles to avoid. ToolTip converts those into screen coordinates. GuiObject gathers the shown, non-empty controls that are tab-reachable or carry a tip, skipping the object's own ancestors and descendants. Tests should pin down above when nothing is near, below under a row, the inside top or bottom depending on the pointer's half (with x clamped), and the fallback for a button.